When the sampling rate changes, the VEQ graph resends its six band frequencies to the console by moving each value and then restoring it. A band that already sits at the bottom of its range can be moved below it, so the console gets a value its memory would never hold, such as -1. Every parameter change sent to the console for these bands, whether from a resend or from dragging a pointer, must stay within that parameter's memory range. A band at its minimum should go up and back instead of down. The tests should check the bytes actually sent.

The graph tests already check what ends up in memory. After a sampling-rate change they read each frequency back: band 1 at 5, parameter 32 at 0, the rest at 72. They also wait for at least 12 new writes on the port, two per frequency, which fits a nudge-and-restore scheme. What they never check is the content of those writes. Memory reads can look right while the message for a band at its minimum, parameter 32 at 0 here, carries 0 minus one. The console would briefly see a value outside its range. Dragging has the same blind spot. The drag test confirms that level and frequency land on the memory maximum and minimum, but says nothing about the intermediate changes sent while the pointer moves.

The cause is probably that the resend always nudges downward. Whatever clamps the memory write does not govern what goes to the port. The graph-side fix is to pick the nudge direction from the range: go down when the value is above the minimum, and up when it sits at the minimum. The range-aware alternative of skipping the nudge for a boundary value would not work, because the whole point is to make the console re-apply the frequency. Clamping the outgoing message instead would send the same value twice and lose the effect. So band 6 must go to 1 and back to 0, and band 1 must go from 5 to 4 and back.

To test the wire, I want the exact bytes the console receives. I don't want to hand-write SysEx in the test, so I'll build the expected message with NS_SyncUtil::buildParamChange from the console's memapi. I pass kEffect, the parameter, channel 0 and the value. The device number comes from the low nibble of the second byte of the first written message, so the helper has no hard-coded device. The port's stored messages apparently lack the leading F0, so I drop the first byte of the built buffer.

For a general check, I take the address prefix of a change by dropping the last six bytes of a built message. That should cover the value bytes and terminator, which is worth confirming against the builder's layout. Then every message since a given index that starts with that prefix must equal a change to some value between minimum and maximum of the parameter. That is a brute-force loop over the range, which is fine for these small ranges and avoids decoding the value encoding in the test.

Edge cases follow from that helper. It calls first() on the written list, so the list must be non-empty. In the drag test I first wait until something has been written, and only then take the starting index. After release I wait for new writes before checking both kBand2Level and kBand2Freq. In the sampling-rate test, the index taken before the change is enough, since the bound setup has already produced traffic.

The assertions should pin the specific path. The sent list contains band 6 at 1 and at 0, never at -1, and every band 6 message is in range. Band 1 is shown going down to 4, so the ordinary direction stays covered alongside the boundary case.